The spray test that holds white paint still over grey has its own fixture: it shows a full-screen mid-grey picture and starts the program again. It also works at fixed screen coordinates. I want it to run under the ordinary Spray fixture, over a plain grey area of that fixture's picture, at a spot worked out from the screen size. It should fail plainly if that spot is not grey. The header for reading the screen back should go back to covering only reading.

Today SprayOverGrey overrides SetUp. It shows a picture window of RGB(128, 128, 128) over the whole screen, starts the program, and then WhitePaintHeldStillStaysGreyToItsRim types "8++" and holds at (320, 200) for 3000 ms. After that it checks that the centre pixel is within 8 of white. It also reads the 32×32 square from (304, 184) and counts every pixel whose red and blue stray from its green. Keeping a second fixture only for a different background repeats the Spray setup. The fixed coordinates also tie the test to one screen layout.

My plan is to fold the test into Spray as WhitePaintHeldStillOverGreyStaysGreyToItsRim. The point is taken from the screen size: x is SM_CXSCREEN * 15 / 16 and y is SM_CYSCREEN / 4. There the picture should show a grey band of (100, 100, 100). Spray's picture still needs a look to confirm it really paints that band there. Before typing anything, I assert with LooksLike that the pixel at that point is that grey. If the layout ever moves, the test then stops with a clear reason, rather than failing the rim count over some other colour.

The rim check does not care which grey sits underneath, because it only compares each channel with green. The tolerance stays at 8 on a 16-bit display and 0 otherwise. The hold and the readback now both use x and y, and the square starts at (x - 16, y - 16). Near the right edge, that square has to stay on screen and inside the band, so the band's extent is worth checking too. ShowPictureWindow is a window helper, not a screen reader. Its declaration and body move next to PumpMessages and FreeGdiHandles, and the screen-reading header's comment drops the mention of a picture.